When the race-results page file (TempHTML.html in the app folder) is a FIFO, a device, or a link to one of those, writing a report can hang or write into something that is not a file. This can happen whether the thing is there before the report begins or appears while the page is being written. The report should be refused and the player told each time, without hanging and without touching that thing.

The existing season-report test already checks that saving refuses what is not a file and that a good page is kept. The report page itself, ReportPage with Open, Head and Close, has no such check. The page file should probably be looked at twice. Open should look at whether the path is already a FIFO, a device or a link to one and return false before writing anything. Close should look again just before putting the written page in place, because the thing can appear after Open has passed. In both cases the player gets ReportSaveFailedMessage(path) with a vbOK box. I still need to read how Open and Close do their writing, and how the season-report save refuses non-files, so the page path can share that check rather than carry a second copy.

The test runs both timings over every kind that testsupport::NotFiles offers. It expects Open to fail only when the thing was there first, and Close to fail every time. NotFiles::Unchanged must hold afterward, so the FIFO or device is never opened, written or replaced. Because opening a FIFO for writing blocks, the whole run goes inside FinishesPromptly, with the FIFO path given so a hang ends the run instead of wedging it. The message-box answer is scripted before Open.